When a preparation sets a transparent key colour, the shown picture and the saved preview do not mark the key's pixels as transparent. Both should show those pixels as a checkerboard, so the user can see which pixels will be transparent before saving the table.

Right now PictureSurface::show builds a separate display preview only when the preparation changes the picture and the reduction is ColourReduction::Bands. Otherwise m_preview stays empty and m_prepared is drawn as it is, so a key colour is never marked. Separately, savePreview in the window calls displayPreview on m_surface.image(), which skips anything show decided. I want the preview condition to include preparation.key and to pass the key into displayPreview so its pixels become a checkerboard. The comment should say that reduced colours are display colours already.

To keep what is saved matched to what is shown, I'll add PictureSurface::preview(). It returns m_preview when that is set and otherwise falls back to displayPreview(m_prepared). savePreview will call it. The existing no-memory path when the preview comes back null stays as it is. displayPreview needs an overload that takes the key, and I still need to check its declaration. Tests should cover three things: a keyed, unreduced picture gives a checkerboarded preview; Bands without a key still works; and a saved preview equals the displayed one.